The control tests each build their own near-identical window: the control under test plus a second line edit to take focus away, laid out, shown, activated and waited on. The copies have already begun to drift apart. I want one shared setup that all of these tests use, so the windows behave the same everywhere and a fix only has to be made once.

The date box test has its own DateFixture. It holds a QWidget window, a TMyDBDateTimeEdit named box, and a QLineEdit named other. Its constructor puts both into a QVBoxLayout, shows and activates the window, and expects qWaitForWindowActive to succeed. The edit and combo tests do almost the same thing, but not quite. The edit fixture also moves focus to other. The combo fixture also sizes and places the window. Those differences make it unclear what each test really relies on.

I will derive DateFixture from a shared ControlFixture template that takes the control type. I will keep box as an alias for control so the test bodies stay as they are. The shared fixture still needs a look on two points: whether it gives focus to other up front, and whether it sets a size. The date tests never asked for either, so any date test that assumes where focus starts needs checking. The test should still pin down that the window comes up active before each case runs.